The synthetic drawing generator used by our tests and benchmarks no longer matches how the reader builds drawings: layer names read from a file are now stored once per distinct value in the drawing, and entities refer to those stored names, but the generator still gives each entity a plain string. It needs to build its lines, arcs, circles and texts the same way, so that generated drawings stay usable and benchmarks measure realistic data.

Today MakeDrawing picks a layer with layerName() and assigns the result straight to the layer field of each TAcadLineBlk, TArcBlk, TCircleBlk and TTextBlk it makes. The reader now stores layer names differently. Its layerName() decodes the raw value, passes it through d_.name() to get a Name, and caches that Name for the next entity, which usually repeats it. So the entity layer fields probably now hold a Name tied to the drawing rather than an owned string. That means the generator's assignments either no longer compile or, through some conversion, skip the drawing's name store. I will route each pick through d.name() on the drawing being filled, the same store the reader uses, so that a Name always belongs to the drawing that holds the entity.

I could copy the reader's last-value cache, but the generator picks layers at random, so consecutive entities rarely repeat one. Calling d.name() for each entity is simpler, and is probably fine if it deduplicates repeated values, which I still need to confirm. The colour and geometry code stays as it is. I should also check whether the generator sets any other name fields, such as a linetype, which the reader now interns through ltypeName(). A test should build a small drawing and check that each entity's layer resolves back to one of the generator's layer strings, and that every distinct layer is stored only once.